When writing a .MID file, a piece tempo so fast that a quarter note lasts less than a microsecond (for example "1e9") is accepted and written as a zero-length tempo event. Such tempos should be refused with their place, like "0" is, and the refusal should state the real limit.

Right now the writer only refuses a piece tempo that is not above 0. It then converts beats per minute to microseconds with RoundHalfEven and clamps only the slow end to kLargestTempo. At the fast end, "1e9" gives 0.06 µs and "120000000" gives exactly 0.5, which rounds half-even to 0. Both become a tempo event of 0. I plan to split the conversion out of PutTempo so it returns the microseconds first. Then I refuse any result below 1, and non-positive tempos map to 0 so they take the same path. This checks the value that actually goes into the file, not a guessed bpm bound.

The refusal text changes to "(allowed: above 0 and below 120000000)". The test loops over "0", "-5", "1e9" and "120000000" and checks the full message with "Track 1, start of the track". The header parsers get a shared StoredTempoFault check, so stored tempos outside 1 to 999 are refused on import too.